Two problems come up when an examiner starts a testing run from the main window. First, once the run is listening, nothing on screen says where stations should connect. The examiner has to work out the machine's addresses and the dialogue and picture ports some other way. Second, if the examiner types the name of a testing that already has results, a new run starts under that name at once. The new testing file then turns the old results into marks of other tests.

The window should show the station addresses and ports while the run listens. Before reusing a name that already has results, it should ask first, offering to keep the old testing under a dated name or to let the examiner choose another name.

Right now the window reacts to RunController::PortsOpened by hiding LoadProgressBar and showing StopTesting. Nothing tells the examiner which address and ports the stations should use. The run object already knows its DialoguePort() and PicturePort(), and a station-address helper can list the machine's addresses. I'll add a label in the client area, AddressLabel, placed at 336,120 below DisconnectClient and sized 192 by 113. It word-wraps, aligns to the bottom left, and its text can be selected with the mouse so the examiner can copy an address. The PortsOpened lambda needs run captured so it can fill in StationAddressText(StationAddresses()), a newline, and then PortsText for the two ports. ShowRunIdle has to hide the label again, otherwise it would keep showing addresses after the run ends. The header needs the new member, and the source needs the include for the helper.

The name problem sits in AskTestingName. After validating the name, it calls m_run->SetTestingName and StartRun(true) without any check. I'll move that step into a new method, StartNamedRun, which takes the CP1251 name. If TestingHasResults(m_config, name) is false, it does exactly what the old code did. If it is true, it asks a question. "Yes" calls SetTestingAside to rename the old testing with QDateTime::currentDateTime(), then starts the run and reports the kept name. "No" goes back to AskTestingName, so the examiner can pick another name. I'm not adding a third outcome such as overwriting silently or refusing outright. The rename keeps the old data, and it is the answer the examiner most likely wants.

That decline path depends on UiPrompts::question taking a second callback for the negative answer. That interface change lives elsewhere, and the test fakes need updating to the three-argument signature. The accept callback runs later, after the dialog closes, so the state may have changed in the meantime. I'll check that RunTesting is still visible and enabled before acting, and wrap the body in Guarded so a failure inside SetTestingAside is reported instead of escaping. The old testing is set aside before SetTestingName and StartRun, so the new file never sees the old results. The final message uses Cp1251ToQString to show both the original and the kept name.

Edge cases to watch are a name with no results, which must behave exactly as before with no prompt, and a "No" answer, which must leave the files untouched and reopen the name dialog.

For tests, a fake prompts object that records questions should cover three things. A fresh name starts the run with no question. An existing name with "Yes" leaves a dated copy holding the old results and an empty new testing. An existing name with "No" changes nothing and asks for a name again. A further test should check that the address label appears after the ports open and hides once the run is idle.